Tests for the character pages, including the Font Info page test and the diagnostic-mode test, call BrowseTo on a folder and then read the Font Info report. If the folder scan has not finished yet, the report can be empty or stale and the tests fail at random. The tests need to be reliable.

Right now these tests call BrowseTo(folder.path()), run Settle(), switch to RightPage::FontInfo, settle again, and read the report lines. Settle only pumps events for a while. It probably does not guarantee that browsing the folder and loading the selected font are complete. On a slow machine the report can be read before the font is picked up, and that makes the tests flaky. I'll add an explicit wait after each BrowseTo and assert on it with ASSERT_TRUE(WaitForBrowse(*window)). That way a browse that never finishes fails right there, not later as a confusing mismatch in the report lines. The WaitForBrowse helper may still need to be written or checked in the test fixture.

While I'm in the diagnostic test, I'll add braces to the single-statement `if (count > 0)` around EXPECT_TRUE. gtest's EXPECT macros expand to if/else constructs, and bracing avoids dangling-else warnings. The assertions themselves stay the same: the "Screen Fonts" header, the line count equal to system + 5 + count, and the first entry starting with "1 ".